The uninstall record lists each shortcut by path alone, so the uninstaller cannot tell whether a .lnk still holds what the kit wrote. It could delete a shortcut that someone has since replaced or pointed somewhere else. Shortcuts should carry the same evidence that files already do: their size and last-write time as installed. The uninstaller can then remove a shortcut only when it is unchanged. A record written in the old form, which lacks that evidence, should not be trusted as it stands.

Today a RecordItem keeps size and written only for RECORD_FILE. A link is written and read as a two-field line, and AddRecordItem zeroes size and time for every kind except files. The reader and writer live elsewhere, but they follow the same rule: ReadItem demands a size and a time only for file, and FormatRecord writes them only for files. Without that data the uninstaller has nothing to compare a shortcut against.

The simplest fix is to treat a link exactly as a file. Its line becomes kind, size, time, path, it uses the same hex fields, and AddRecordItem updates size and time when the link is added again. I could add a separate check, such as a hash of the shortcut's contents, but size plus last-write time is the check files already use, and it fits the existing parsing. This changes the meaning of a link line, so the format version in the first line moves to 2. An old record with a bare link line would now fail to parse anyway. Rejecting the old header outright is cleaner than half-accepting it, and the uninstaller then removes nothing and reports why.

In this header, the format comment, the RecordItem field comments and the AddRecordItem comment all need to mention links. The tests should pin down four things: a link's size and time survive a round trip, a version-1 first line is a bad header, a link line without size and time is a bad line, and a repeated link is still caught. The damage cases that used link to make over-long lines should switch to dir, so that they still test length and not field count.